When the level editor's `open()` returns false, `main` always prints "marvolen-edit: cannot open the window: …" with whatever `SDL_GetError()` holds. The header now documents that `open()` also opens the level file. When that file is the problem, the user gets a window message with an unrelated or stale SDL error, which points them the wrong way. Each failure should produce exactly one message on stderr that names the actual cause. Window and renderer failures should keep their current wording.

Today `EditorWindow::open()` returns a bare false at four places: when `SDL_CreateWindow` fails, when no renderer can be made even after the software fallback, when `imgui_->init` fails, and when `ImGui_ImplSDL2_InitForSDLRenderer` fails. The caller in `main` cannot tell these apart from any other false, so it prints the window message for every failure. That was fine while `open()` only dealt with the window. Now that it also opens the level file, a failure there probably prints its own message, and `main` would add a second, wrong one.

I want the window message printed at the point of failure, so only window failures produce it. A small helper in the anonymous namespace prints the existing text and returns false, so each of the four sites stays a one-line `return`. I prefer this to returning an error code or a string up to `main`. That would need a new return type and extra plumbing for what is only a diagnostic, and `open()` is already documented as reporting on stderr itself. Once the helper is in place, the `else` branch in `main` goes away, and the header comment in `open()` says it reports both file and window failures. One caveat: the two ImGui init steps may not set an SDL error, so the text after the colon could be empty or stale there. This is unchanged from before, and I leave it as it is.

This is hard to unit test because it needs SDL. A manual check should confirm two things. A missing level file prints only the file's message, with no "cannot open the window" line. A failed window or renderer prints the window message exactly once, and the exit status is still non-zero.